Several checks read a text file from GAMEDATA in the same clumsy way. Each looks the file up, warns if it is missing, reads it, and bails out at each step, repeating the same boilerplate. The item-name check for ITMNAMES.DAT is one of them. I want these checks to share one way of fetching a GAMEDATA text file, with the same warnings, results and findings as today. Nearby code should also be brought back within the project's line-length style. Less duplication means fewer places for the missing-file handling to drift apart between checks.

Today `checkItemNames` calls `context.require` on `context.listing.gamedata` for "ITMNAMES.DAT" with `Severity::Warning`. It returns `std::nullopt` if no entry comes back. Otherwise it calls `context.readText(*entry)` and returns `std::nullopt` again if that fails. After that it warns "items-unpaired" at line `int(lines.size())` when the line count is odd, and it returns the size of `itemNamesFromLines`. The same two-step pattern is repeated for AUTOMAP.DAT, SLOTS.INI, PEOPLE.DAT, the goals file and the idle-sounds file. One of those files even grew its own local `readRequired` helper with an out-parameter for the entry. The duplication is the problem, not any wrong finding.

I'm putting a single method on the context, `readGameDataText`, that takes a file name in GAMEDATA. It returns an optional `ListedText` carrying both the entry pointer and the read `TextFile`. Callers need both: the lines to check, and the entry's `gamePath` to attach findings to. Returning them together avoids the out-parameter that `readRequired` used. I'd rather not promote `readRequired` as it stands, because its pointer-to-pointer signature is awkward and callers each pre-initialise the entry to null. With the method on the context, every GAMEDATA text check uses one call and one early return.

In this file, `checkItemNames` keeps a `const QStringList &` to `items->file.lines` and uses `items->entry->gamePath` for the warning. The odd-count test, the reported line number, the message text and the returned count all stay as they are. The new method has to keep the old severity for a missing file, `Severity::Warning`, or the findings would change. I also need to confirm that the entry pointer it hands back points into the listing that the context owns, not into a temporary, so that holding it past the call is fine. The sibling files change in the same way, and `readRequired` goes away in favour of a small `nameIn` helper that takes the file name out of a GAMEDATA path.

While I'm here, I'm rewrapping the long lines these files carry to the formatter's column limit. That covers the constructor initialiser list in `PlayerFileCheck`, the clamp in the hearts check, the `weaponNr` expression and several long `QStringLiteral(...).arg(...)` chains. These are layout-only changes and must not alter any argument or message.

Tests should pin down the behaviour that must not move. A GAMEDATA folder without ITMNAMES.DAT should yield a warning and `std::nullopt`, and a file that can't be read should also yield `std::nullopt`. A file with an odd number of lines should give exactly one "items-unpaired" warning at the last line number. The returned count should equal the number of parsed item names. Similar cases for AUTOMAP.DAT, SLOTS.INI and the people, goals and idle-sounds files would show that the shared path reports identically everywhere.